The report says whether more readers speed up the first phase, but it never shows what the storage device did to cause that. In verbose mode, each measured reader count should get one line giving the device's figures, as medians across rounds with their ranges. Without it, the verdicts cannot be explained or checked.

This file already turns storage summaries into text, for example in StorageText, and it includes the shared number and size formatters. What it lacks is a way to render the per-phase device measurements, that is, a PhasePhysics, for the verbose writer to print after "device, ". I am adding PhysicsText for this. Each Spread is printed as its median followed by min-max in brackets, and a small local lambda does that with a printf format and a scale. The scale lets busyShare, stored as a fraction, print as a percentage: "%.0f%%" with 100. Request size is the exception. It prints only a median, rounded through FormatSize, because a byte range would clutter the line.

The line starts with ReadersText, so I include the curve text header. The caller should skip any phase with zero rounds, because every Spread would be empty there. A test should pin the exact wording for a known PhasePhysics, including the percent scaling, the rounding of request bytes and the round count.